The simulator connector repairs UTF-8 response bodies with its own private validator and replacement loop, while the web UI's form parser rejects any body with a malformed percent escape or bytes that are not UTF-8. Browsers never reject such input. They decode it and put U+FFFD in place of bad bytes. I want both places to share one lossy UTF-8 decoding rule, so that text repair behaves the same everywhere. Form submissions should always decode, the way a browser reads them, instead of failing with "invalid percent-encoding or UTF-8 in form data".

Today `decode_body` has two paths. For the Latin-1 and windows-1252 labels it maps each byte to a code point, with Latin-1 read as windows-1252. For any other charset it walks the body with the file-local `valid_seq`. That function accepts a sequence only if the lead byte is at most 0xF4, the continuation bytes are well formed, the sequence is not truncated, the encoding is not overlong, and the value is neither a surrogate nor above 0x10FFFF. On failure the loop emits U+FFFD, advances one byte and skips the following continuation bytes. The form parser needs the same repair, so keeping a second private copy here makes no sense. I will drop `valid_seq` and have the UTF-8 path return the shared `decode_utf8_lossy(body)`.

The shared helper's replacement policy still needs a look. Before relying on it I want to confirm it treats truncated tails, overlongs, surrogates and out-of-range values the way this loop does. I also want to know whether it collapses trailing continuation bytes into a single U+FFFD or emits one per byte, because callers may see different output. Once the UTF-8 path no longer builds into `out`, the string and its `reserve` belong inside the Latin-1 branch only. I should also check whether `decode_at` still has callers in this file, since `valid_seq` was one of them.

On the form side, `parse_form` stops returning a `Result`. So `decode_simulator_form` and `decode_settings_form` lose their error branch, and the header comment must describe the browser-like reading. Tests should pin down several things. A UTF-8 body with stray continuation bytes, an overlong sequence, an encoded surrogate and a sequence truncated at the end each gives the expected replacements. The Latin-1 and cp1252 output is unchanged. A form body with `%zz`, a trailing `%`, `+` and `%FF` decodes rather than erroring.